Today, after an import, deletion, backup or restore, some of the database's data can still sit outside the main database file. So a copy of that file taken while the program is running may miss recent changes. The database file alone should hold everything once such an operation ends. When that is not possible right away, for example because a reader is in the way, it should be caught up soon afterwards while the window is idle.

Right now the run guard only tracks which run is current. Its end() clears m_current when the run matches and tells nobody, so the window never learns when an import, deletion, backup or restore has finished. Nothing brings the database file up to date at that point. I'll give the guard an ended callback, next to refused, and have end() call it only when the matching run actually ends. In the window constructor I'll wire it to m_context.databases().settle(). That settle call still needs a look, to confirm it reports or tolerates being blocked by a reader rather than stalling.

Settling only at the end of a run isn't enough. A reader can prevent it, so I'll also add a repeating QTimer at SettleIntervalMs that settles again. The timer must skip while m_runs.active(), so it never competes with a running operation. Tests should check three things: ended fires once per real end, ended stays silent for a mismatched run, and the timer does nothing during a run.